The server-twist grab suite is meant to cover small sites fetched whole from unusual servers. It also holds a one-off check on a server that sends a head and then goes silent. That check is about the HTTP time-out counted in scheduler ticks, not about grabbing a site, and it is tied to tick counting and task-file bookkeeping. I want it out of this suite, and the suite's opening description updated, so the suite stays about whole-site grabs and its description matches what it covers.

Right now the file ends with ASilentServerTimesOutOnTheSchedulersMinutes. It starts the scripted servers and sets HTTPTimeout to 1 before calling ApplySettings. It creates a document task for the "/silence" path and then drives ticks by hand, counting how many ticks the first HttpSlot is not ready. It then expects the object to be Removed with status 801, at least kTicksPerMinute busy ticks, at least two task-file writes, and a clean end(). Each of those is a claim about scheduler timing and bookkeeping. None is about what a grab fetches, which is what the test before it checks by counting each page's GET lines in the server log. The header comment also lists "one that falls silent" among the suite's servers.

The fix is to delete that test and drop the silent server from the header comment. The other tests stay as they are. I considered keeping it and making it less dependent on exact tick counts. But the check is about timing, so weakening it here would keep a test in a suite it does not fit. If silent-server coverage is still wanted, it probably belongs with the scheduler or time-out tests, and I still need to look at whether something there covers it already.

Once it is gone, some helpers may be left with no users. That probably includes the scripted "/silence" route, kTicksPerMinute, taskFileWrites, and the state() access to HttpSlots. I need to check each before removing anything shared. The remaining tests only have to keep passing. The closing brace and the namespace end stay as they are.